The program's main entry point always builds its MIDI layer on RtMidi. On JACK systems this costs more than it should, and it may not keep one stable client with fixed ports for the whole session. The program should instead start on whatever MIDI backend suits the platform. The window tests and benchmarks should run on that same backend.

Right now main wraps a hard-coded RtMidiBackend in the VirtualRecorderBackend. The window then gets the system's ports plus the virtual recorder. Hard-coding the backend there means every platform gets RtMidi, including ones where a native JACK backend would fit better. The new JACK tests expect something specific: one "Velotrak" client whose "MIDI in" and "MIDI out" ports exist from construction until the backend is released. The benchmark also holds the program to at most 1.5 times the CPU of a bare client. I'd rather not put platform #ifdefs in main, so main should ask vt::midi::SystemBackend::platform() for the backend that suits the platform.

The virtual recorder wrapper stays as it is. Only its inner backend changes. The tests that build MainFrm or MidiInput directly need the same swap so they exercise exactly what the program runs. Those tests should pin down a few things. The two ports should be present before Form_Load and stay through repeated device changes. They should go away only when the backend is reset. The client should join and leave JACK exactly once.